In the main window, a long current directory path runs on under the buttons beside its label, and the full path cannot be read anywhere. The label should shorten a long path to fit the space before the buttons and show the full path as a tooltip. File names and paths should display the same way they do elsewhere in the program. Closing the window with the title bar's close button should act like the window's own quit button.

Today Dir_change turns the directory string into text with QFile::decodeName and puts all of it in Nom_rep, then calls adjustSize. A deep path therefore makes the label wide enough to reach under BitBtn3. ShowExamples decodes the example names the same way. The other windows and the directory list are switching to the shared platform::ui::DisplayName, so this form should use it for both the directory and the examples. That keeps the displayed text consistent, including for names that do not decode cleanly. To fix the overlap I work out the space left: BitBtn3->x() minus a small gap minus Nom_rep->x(). I pass that width and the label's font metrics to ShortenDirectory, set the full DisplayName text as the tooltip, and keep adjustSize. I shorten by path segments rather than letting Qt's elide cut anywhere, because the end of a path usually matters most. Wrapping the label is out, since the layout has fixed positions.

I also route OnCloseRequest to BitBtn2Click, so the title bar's close follows the same path as the quit button. I still need to confirm that BitBtn2 is that button. Edge cases are a path that already fits, which should come back unchanged, and a room that is very small or negative. Tests should check that the label's right edge stays left of BitBtn3, that the tooltip holds the full path, and that a short path is not altered.